When the install holds a file that was changed since the last release but kept its size, the chunks read from it no longer match the index. The chunk builder then has to fetch those chunks from the packs. That second fetch is planned by copying the whole file plan and patching it, so it carries over the first plan's tallies and state, and its bookkeeping is not sound. I want a file built this way to come out right and finish as a chunk build, with no fallback to a whole download. There should also be a test for this case.

In `CChunkBuilder::Build`, after the main fetch, `missed` holds the positions of planned chunks whose local source changed after planning. The second pass copies `plan` into `again` and marks every chunk `Built` except the missed ones, which become `Pack`. It then calls `GatherRanges` on the copy, adds `again.packedBytes` into `plan.packedBytes`, and fetches `again`. The trouble is that the copy starts from a full plan. It inherits the first pass's `ranges`, `localBytes`, `packedBytes` and any other fields. `GatherRanges` adds each range's length onto `packedBytes`, and I still need to check whether it zeroes the tally first. If it does not, `again.packedBytes` includes the whole first pass, and adding it back into `plan.packedBytes` counts those bytes twice. Other inherited state may leak into the refetch as well. Either way, building the retry plan from a copy of the original is fragile.

The fix I want is a plan built fresh for exactly the missed chunks. I'll put it beside `GatherRanges` in the chunks module as `PlanOnly(index, plan, chunks)`. It starts from an empty `FilePlan`, copies only `chunks`, marks everything `Built`, marks the given positions `Pack`, and gathers ranges. Its tallies then describe only what the second fetch asks for. I considered resetting the copied fields one by one in `Build`, but that would break again whenever `FilePlan` gains a field. A named helper also states the intent in the header. `Build` keeps the `localBytes` adjustment for the missed chunks. Those positions index `plan.chunks`, which the helper copies unchanged, so reading the sizes from `plan` instead of `again` gives the same result.

While in this function I'll make a few neutral tidy-ups. The `sizeError` variable from `QueryPath` becomes the single `code` reused for `OpenWhenFree`. The nested `builtThere`/`BuiltChunks` test becomes one condition. The "file chunk mode" log line is written in two places, once on the made-ahead branch and once after planning. I'll write it once before the made-ahead check instead. Each path that logged it still logs it once, and a build that ends while reading its built chunks now logs it too; otherwise only its place relative to planning changes. None of this should change behaviour.

Edge cases. `missed` may list the same chunk only once, presumably; if not, `localBytes` would be reduced twice, and that is worth a look. The made-ahead path returns before any of this and is untouched. The `fetch(again, false)` call keeps its meaning.

For the test: publish a file, run, then overwrite the installed copy with a same-size changed version. Next, publish a list where a new name carrying the original text comes first, followed by the original name. The first file is planned from the install's local chunks and discovers they changed. The test should require a successful run with the files installed correctly, and some bytes fetched from packs. It should also see exactly two "file chunk success" lines, no "made from chunks is invalid", and no "file download success".